In the output-table window, the help button and both "save output water" buttons can silently do nothing. When the save-question or help dialog headers are not found at build time, the help button has no effect and the save buttons are greyed out, with no hint why. Separately, folder settings and the chosen save file name go through the Windows-1252 codepage rather than the file system's own encoding, so a path with characters outside that codepage is mangled and the save can go to the wrong place or fail. Help and saving should always work, for any valid path.

Right now the table form includes formq.h and formhelp.h only under __has_include and sets NERIX_HAVE_FORMQ and NERIX_HAVE_FORMHELP to match. Without them, SetTexts disables BtSave1 and BtSave2, SaveOutputSolution discards k, and BtHelpClick has an empty body. The two species and mineral table forms (TFormTab2, TFormTab3) guard their help buttons the same way. Because the build succeeds either way, a missing header just quietly removes features, which is worse than a compile error. Both dialogs are real parts of the application, so I make the includes unconditional and drop every guard. The buttons then stay enabled and the help topics (H_TABM_STRUC, H_SETT_EC, H_TAB2_MOL, H_TAB3_PHASE and the rest) always open.

The second problem is encoding. BuildOutputNames reads DIR_INP, DIR_OUT and DIR_CUR through Text, which is QFromCp1252. That fits display strings such as CHRG_ALIAS or REAC_1, but these values are file system paths. Also, SaveOutputSolution passes the chosen name to CopySolFile through QToCp1252, so any character outside that codepage is lost before the file is opened. I could widen Text itself, but that would change how the chemistry labels decode, and those really are CP1252. So I add a separate small helper, PathText, that uses QFile::decodeName and keeps the null-to-empty behaviour of Text. For the save target I use QFile::encodeName(...).toStdString(), the inverse, so the bytes reaching CopySolFile are what the OS expects. QFile needs its own include.

There are some edge cases. If GetStr returns null for a folder key, PathText gives an empty QString, as Text did. If the user cancels the file dialog, Saved is false and nothing is copied. An empty file name is still skipped by the existing isEmpty check. FILE_SOL_C and FILE_SOL_D are still passed through as raw bytes, which is consistent because they come from the settings file unchanged. I should check that CopySolFile treats its target as native bytes and not CP1252 internally; otherwise the round trip only moves the problem.

The test fixture in the windows test now has to write the H_* help keys into the key list and settings. Otherwise the help dialogs, which are now always built, will find no topics. The test needs formhelp.h, and QMessageBox for the dialog runner.

A test should pin down that saving an output water works end to end. It should write c_sol.tmp and d_sol.tmp, open TFormTabM, and answer the QFileDialog with a path under the output folder through a scripted modal runner. It should record the proposed file and the window title, which must equal the button's tooltip, plus any message-box texts. Then it should check that the target file holds the expected content and what the settings keys read afterwards, which is probably the new input water. A cancel case should show that nothing changes. Adding a path with non-ASCII characters would cover the encoding fix directly.